fsmgen-check misreports why a file cannot be opened: a missing or unreadable path comes out as a generic I/O error instead of the real cause. Its --version output is also a fixed "1.0.0" that can drift from the project's actual version.

In CheckFile, errno is cleared only after std::fopen has run. When fopen fails, the errno it set is wiped, so errno is 0 and error falls back to EIO. A nonexistent path or a permission problem is therefore reported as an I/O error. Moving the reset to just before fopen keeps fopen's errno when it returns null. ReadAll still runs with errno cleared on the stdin path. On the file path, ReadAll can now see whatever a successful fopen left in errno. Such a value would only matter if a later read failed without setting errno, which is probably rare. A test should open a missing path and check that the reported reason is "not found", not a generic I/O error.

kVersion hardcodes "1.0.0". I'll build the string from FSMGEN_VERSION through literal concatenation, so the tool reports the project version. That macro has to be a string literal defined for this target, and I still need to check that the build supplies it. A test should compare the --version output against that version.